Today the program can only run live on a display. I want a way to render the show offscreen and capture it at a chosen size, frame rate and duration, without a visible window. That makes recordings and automated checks possible on machines with no screen. Option mistakes should fail clearly with exit status 2.

Right now main parses the command line and switches on the action. An error prints the message plus the usage text and returns 2. Help and version are handled before that, and run falls through to the normal display check and the show. The parser is gaining the capture options --fps, --size and --seconds. It checks each value's syntax, and that --seconds is above 0, and it clamps whole numbers into int32 range so that some later check can reject them. So main needs a new capture branch. Before doing any work, that branch validates the whole set of capture options with checkCaptureOptions. On a problem it prints the program name and the problem, without the usage text, and returns 2, like other bad input. Otherwise it hands off to runCapture and returns its result.

Capture must skip the display check, because it starts headless video with platformStartHeadlessVideo at the requested size. That's why it returns early instead of breaking into the run path. The header comment should list capture as a dependency. A test should pin down three things: bad sizes or fps values, including clamped out-of-range numbers, exit with 2; a valid request goes through runCapture; and capture never touches the real display.